The fake cloud server that our sync tests run against cannot pause a request partway through. Because of that, tests cannot check what the app does while a request to the cloud is still in flight. For example, they cannot show that another sync or a local edit behaves correctly during that window. We need a way to hold a chosen call on a route until the test decides to let it go.

Today each table handler takes the world's mutex first and then answers. That means every request is handled start to finish with no point where a test can step in. I want the config to list "holds": each one names a route, which call to that route (1 if not given), a "held" file and an "until" file. When the matching call arrives, the server writes the "held" file so the test knows the request got there, then polls for "until" every 10 ms. It gives up after 60000 tries, roughly ten minutes, so a broken test cannot hang forever.

The wait must happen without the world's lock held, or every other request would stall behind it. So the call counter goes in World as held_calls, is bumped under the lock, and the lock is released before any waiting. The table handlers then need to call this before taking the lock. Using files fits tests that drive the server from another process. A test should check that the held file appears, that the request stays unanswered until the until file is created, and that only the named call is held.